The Word print test that checks report texts from other producers is slow. It fills and converts a separate document for every pair of RTF cases, which means one office conversion per pair. It also drops the last case when the number of cases is odd. I want a single document and a single conversion that still checks every producer case. Each case should reach the document the same way printing reads it from its RTF, and the printed findings and diagnosis paragraphs should still show the expected plain text. This keeps the suite fast and makes it cover every case.

The test walks producerRtfCases two at a time. For each pair it builds a CaseSnapshot with the even case as Finding and the odd case as Diagnosis. It then plans the Word report, fills the template, runs convertWithOffice, extracts the text with pdftotext, and checks both paragraphs. Every pair pays for a full office conversion, which is probably the expensive step. The loop condition i + 1 < cases.size() also skips a trailing unpaired case.

My plan is to plan the report once, then build the findings and diagnosis texts myself by joining all the cases. Even indices go to the findings and odd indices to the diagnosis, with a newline between entries. For each side I keep two strings. The first holds what printing would put into the fill, which is findingsPlainText of the RTF. The second holds the expected printed plain text from the fixture. I overwrite plan.fill.finding and plan.fill.diagnosis with the joined read texts and do one fill and one conversion. I then check the joined expected texts with paragraphNotPrinted under 影像所见 and 诊断意见.

Injecting the joined text into the fill skips the planner's own RTF reading. To keep that link, I seed the snapshot with the first two cases and assert that plan.fill.finding equals findingsPlainText(cases[0].rtf). That pins down that planning reads the finding RTF through the same function I use for the rest. I could instead concatenate the RTF documents into one Finding, but joining separate RTF documents isn't a valid single RTF, and it would test something printing never sees. Joining the plain texts avoids that. The new call needs the findings_text header included.

One edge case: the newline separator has to be added only when the string is not empty. Otherwise each paragraph gets a leading blank line, and paragraphNotPrinted probably compares line by line. I add the newline to both the read and expected strings together so they stay aligned. Whether paragraphNotPrinted handles multi-line expectations across the combined paragraph still needs a look. The old per-pair fs::remove(pdf) is no longer needed, because only one conversion happens in a fresh fixture directory. I also keep the check that "placeholder" never appears, so every bookmark is still replaced.

What the test pins down after this: all producer cases, including an odd last one, print in the right paragraph with the expected plain text from one conversion. Planning fills the finding from the RTF using findingsPlainText.